Converting a text form whose root or child class name is 240 bytes or longer produces binary that does not read back correctly. The length byte of such a name looks like a filer prefix byte to a reader, so the name is misread. Such names should convert and round-trip correctly, and names of 239 bytes or fewer should keep their current encoding.

Right now TextToBinary writes the filer prefix only when flags are set (inherited or a child position), then calls writeStr for the class name. A short string starts with its length byte. A reader probably checks whether the first byte's high nibble is 0xF and treats it as a prefix. So a name of 240 or more bytes starts with a length of 0xF0 or above, and the reader mistakes it for a prefix. I could cap or reject long names, but an explicit prefix byte with no flags, 0xF0, is valid and removes the ambiguity. It costs one extra byte, and only in the case that needs it. When flags are nonzero, writePrefix already emits a prefix byte, so the name that follows is not ambiguous.

Tests should cover the boundary. At 239 bytes the output is EF plus the name, with no change. At 240 bytes it is F0 F0 plus the name. Converting the 240-byte case back to text should give the original object. I should still check that the binary reader accepts a flagless F0 prefix.